Checking the chart rules for every subgroup gets slow on long series with long rule windows. Today each point is judged by rescanning its whole window, so the cost grows with points times window length. Per-point cost should not depend on window length, and the results must stay identical.

At present CheckRulesForEverySubgroup loops over the subgroups and calls CheckVariablesRules on each prefix: stdDevs, ranges and means of length i+1. Each call judges its last point from scratch, walking back over every rule window. With a window of hundreds of thousands on a million points, that is quadratic work. The fix is to carry running counts from one point to the next. So I build one VariablesRuleChecker from kindKey and the parsed rules before the loop, and call its check() for each subgroup with the same arguments as before. I do not rewrite the loop around some bespoke incremental API, because check() keeps the CheckVariablesRules signature, minus key and rules. That keeps this call site, and the other one in the analysis code, a near drop-in swap.

Edge cases: the checker must start again when a call does not continue the previous series (other data or limits, or not a longer prefix). Its constructor copies the rule list, so the local vector is fine. The early return on !st.ok stays. A test should compare the checker's output with CheckVariablesRules for every point, across several window sizes. The benchmark pair probably shows the cost no longer grows with the window.